On high-DPI screens, such as Windows at 150% or 200% scaling or a Retina Mac, the main window's painted pictures look blurry. This covers the background with its title, the two big buttons, the exit button, the version banner and the round close image. Each is drawn at its logical size in window pixels, and Qt then stretches it up to fill the screen. The pictures should be drawn at the display's real resolution so that gradients, rounded edges and Chinese captions come out crisp. Their layout size in the window must not change.

Every picture function here builds a QPixmap straight from its logical size: kBackgroundSize, kBannerSize, kCloseImageSize, or the size handed to DrawPlate for the big and exit buttons. The result carries a device pixel ratio of 1. When the widget sits on a screen with a larger ratio, Qt upscales the bitmap, which softens the antialiased plate edges, the gradients and above all the CJK text. The fix is to let each function know the ratio it is drawing for and to allocate that many physical pixels.

I'll add a small helper, Canvas(size, ratio). It creates a pixmap of size * ratio and calls setDevicePixelRatio(ratio), so the pixmap still reports its logical size to layouts and QLabel. QPainter on such a pixmap already scales its coordinates by the ratio, so all the drawing code can keep working in window pixels. Rendering at logical size and letting Qt scale up is the current behaviour and the cause of the blur. A QIcon or SVG route would mean rewriting the drawing, so that is out as well.

One catch comes with this. Several places take their geometry from pixmap.rect(). DrawPlate uses it for the plate frame, BackgroundPicture and BannerPicture for fillRect, the banner again for its right-aligned caption, and CloseImage for the disc. pixmap.rect() gives physical pixels, so at ratio 2 every rectangle would double inside a coordinate system that is already scaled. The gradient fill would still look fine, but the frame, the disc and the banner caption's right alignment would land wrong. So each of these becomes a rectangle built from the logical size. The frame's half-pixel inset and the disc's one-pixel inset stay in logical units, which is what the stroke widths assume. In BannerPicture I'll keep one local area rectangle because it is used twice.

The ratio comes in as an explicit qreal parameter, not something the functions look up from qApp or a screen. That keeps them pure, lets each widget pass its own devicePixelRatioF(), and lets tests use fixed ratios. The callers in MainForm have to change with it: BigButton passes zone->devicePixelRatioF() into all three button states, the exit button and banner pass MainForm's ratio, and the background_ member initialiser passes devicePixelRatioF(). CloseImage's callers also need the new argument, and I still need to find them. A ratio of 1 has to give exactly what is drawn today. Fractional ratios such as 1.5 make size * ratio round, which Qt handles, though edges may land on half pixels. The pictures are made once at construction, so moving the window to a screen with a different scale will not redraw them. That is an acceptable limit for now.

The dimmed or pressed choice in BigButtonPicture and the exit button's plate selection stay as they are. Only the size and ratio plumbing changes.

For tests, I want to pin down that at a ratio like 2 each picture reports devicePixelRatio() of 2, has a physical size of twice its logical constant, and a deviceIndependentSize() equal to the constant. A sampled pixel near the far corner of a plate or the disc should show the drawing reaching the physical edge rather than stopping in the top-left quarter. That would catch any leftover use of pixmap.rect(). At ratio 1 the sizes must equal the constants exactly.